When `DL_PATH` is relative, or missing so that the default `DL\` applies, the data-logging folder is taken relative to whatever folder the program was started from. Recordings then land wherever that folder's `DL` entry leads, which may be a link to anywhere. They also miss the program's own folder.

A relative recording folder should always sit in the program's folder, whatever the current folder is. It should be created there when missing, so a fresh installation records in place. Recording locations must be predictable and not up to the caller's start folder.

Today `GetEnvironmentPath` reads the variable from the "Environment" subkey, or falls back to the default. It passes the result through `WinPath::toLocal` with no base, so a relative value like `DL\` stays relative. The settings test even expects a bare "DL/". Anything that opens files under it resolves against the process's current folder. `GetDataLoggingPath` builds on that value and, when the folder can't be written, moves to the user's data folder. `ReportPlantFileNames` compares the named folder with the real one to report a move.

I'll give `GetEnvironmentPath` an optional base folder, which defaults to empty so other callers keep their behaviour. I'll add one accessor for the named data-logging folder that anchors it at `GetModuleDirectory()`. Both `GetDataLoggingPath` and the plant-file report go through that accessor, so the "recordings elsewhere" comparison keeps comparing like with like. I prefer this to fixing the current folder at startup, which the whole process would then depend on.

A fresh program folder has no `DL` yet. So when the writable location falls back to the named path, I create the folder, but only when it lies under the program folder and isn't already a directory. A folder named elsewhere by an absolute `DL_PATH` is the administrator's to create, so I leave it alone.

Tests should start the program in a folder that holds `DL` and `Aufz` links to a third folder. They should then check the following:
- the paths resolve under the program folder;
- the folders are created there as real directories, not links;
- the third folder stays empty.

They should also cover a custom relative `DL_PATH`, and that a recording buffer file lands in the program's `DL`. The existing missing-folder buffer test probably needs an obstacle file so that no folder can be made for it.